Today the folders tree owns the idea of "the current folder": it hands its selected folder to the Files list, and other windows ask the tree for its current item and the record behind it. The list and the space map are therefore tied to the tree, and the main window has to patch up the list by hand whenever a scan replaces records. The current folder should belong to the drives' document. Every view follows it there and none reaches into another, and a rescan must not leave anyone holding a folder that is gone.

At present the document keeps only the records, the drive list and the scan controller. The tree decides what is shown through its own ShowFolder on a model index, and the main frame compares the list's ShownFolder with the tree's RecordOf(CurrentItem()). It also listens to the tree's subtreeReplaced to keep the list from pointing at replaced records. I want the document to hold a current_ pointer with CurrentFolder() and ShowFolder(folder). ShowFolder sets the pointer and emits folderShown, even when the folder is already current, because the actions-performed path needs to redisplay the same folder after sizes change. The tree, the list and the map then connect to that signal instead of to each other. Keeping the current item in the tree would be shorter, but it would leave the map and the list depending on a widget.

The hard part is scans. When a scan starts on a record that is an ancestor of the current folder, the records below it are handed over and current_ would dangle. So ScanStarted stops being an inline emit. It walks up from current_->Parent(), and if it meets the scanned record it moves current_ to that record before emitting scanStarted. The walk starts at the parent on purpose: a scan of the current folder itself keeps the record, which is what the header promises. ReadDrives clears the drive list, so it resets current_ to nullptr first. The destructor's ordering is unchanged.

Elsewhere, CDriveTree drops its ShowFolder and calls the document instead. The main frame's subtreeReplaced wiring goes, and the actions-performed handler uses CurrentFolder(). Tests should check three things. Scanning an ancestor makes that ancestor current. Scanning an unrelated folder or the current one leaves current_ alone. ReadDrives yields nullptr, and ShowFolder on the same folder emits folderShown again.